When envolo-serie or the series window corrects addresses, it replaces a postal code that exists with the code it finds for the town. For "35000 SAINT MALO" it prints 35400, which can send mail somewhere the sender never meant. For a former commune such as "50110 TOURLAVILLE", it drops TOURLAVILLE and keeps only the new commune name. Corrections should keep any existing postal code as written and still report the mismatch. A former commune name should stay on its own line above the code line.

Today the corrector treats the town name as the authority. When SAINT MALO sits next to 35000, it rewrites the code line as 35400 SAINT MALO and clears the finding. When the town is a commune that now belongs to another one, it turns "50110 TOURLAVILLE" into "50110 CHERBOURG EN COTENTIN" and loses the old name. The CLI then reports "la localité s'écrit CHERBOURG EN COTENTIN". Swapping the code is the risky part. A code that exists is a routing decision the writer made, and a mismatched town name does not prove the code is the wrong half.

So the rule becomes: only the writing of the town is corrected, and an existing code is never replaced. For SAINT MALO the printed line stays "35000 SAINT MALO". The finding "SAINT MALO n'a pas le code 35000 : son code est 35400." stays on the recipient after Corriger, so the user still sees it and can decide. For a former commune, the old name moves to its own line directly above "50110 CHERBOURG EN COTENTIN". The message should say that: "Pour le code 50110, TOURLAVILLE s'écrit au-dessus de la ligne « 50110 CHERBOURG EN COTENTIN »." The trailing "France" line is still dropped, as the window test already expects. Line 3 must still raise nothing. The summary must still read "2 adresses corrigées".

Tests need to pin the new stderr text, "35000 SAINT MALO" on page 1, and both TOURLAVILLE and the code line on page 3. The series window test needs the kept finding and the new four-line text for Denis Morel. The postal code search and its accessible table now give the town as ST MALO. The e2e tests for those should be updated too, though I still need to look at why the listing reads that way.